The help text that ships with the project, Termov.txt, has no test guarding its format. If a bare LF creeps in, or the model section that ceravel-ajuste rewrites appears twice, the tool's replace-to-end logic can quietly corrupt the help. I want a check that fails when the shipped file stops being pure CR LF or stops having exactly one model section.

Today the SecaoTermov tests cover the generated accuracy table: they check the line width limit and that AtualizaTermov accepts an empty input together with the lines. Nothing reads the real Termov.txt in the project's data directory. ceravel-ajuste finds the model section by its title bytes, tituloBytes, and replaces everything from there to the end of the file. So if a second copy of the title appears, or the line endings become mixed, the tool's behaviour depends on the file's state and not on the code. I'll add a test that opens the file through CERAVEL_DADOS_PROJETO in binary mode, so no newline translation hides bare LFs, and reads the whole file with istreambuf_iterator. That needs the fstream and iterator headers.

The test scans every '\n' and asserts that a '\r' comes right before it. A newline at byte 0 counts as bare, and the failure message gives the byte offset. Then it asserts that tituloBytes is found once and that searching from one past that spot finds nothing. An unreadable or missing file gives an empty string, so the "title found" assertion fails and the error is clear. The build probably needs to define CERAVEL_DADOS_PROJETO for this test target, and that still needs a look.